On a small or scaled screen, opening the overview or the profile dock can take most of the window. The dock's minimum width wins over everything else, so the grid is left squeezed. A dock should never take more than half the window, so the grid always keeps at least half.

Right now OpenOverview and OpenProfile each work out the room beside the designed layout in their own copy of the code: the window width minus layout::ToPixels(layout::kDesignWidth, grid_.zoom). Each then clamps that room, to 320..640 for the overview and 420..720 for the profile. The clamp's lower bound is the problem. When the window is narrow, or the zoom is high, the room is small or negative, and the dock still gets 320 or 420 pixels. On a small window that can be most of its width.

I'll pull the calculation into one const member, DockWidth(least, most), which keeps the clamp and then takes the min with width() / 2. I do the min after the clamp so the half-window cap beats the dock's own minimum. That means the result can fall below least, and I accept that. Putting the cap inside the clamp bounds would not work: std::clamp needs least ≤ most, and a lower hi would break that. A test should pin down three cases: a wide window, where the clamp's upper bound applies; a window whose half is under least, where the dock gets exactly half; and a high zoom with negative room, which should give least, capped at half.